Drawing a box or circle with extreme coordinates or sizes misbehaves today. A script that passes a very large width, height or radius, or a position near the integer limits, causes the corner arithmetic to overflow. Nonsense rectangles then reach the graphics layer. The wanted outcome is that such shapes behave sensibly: the corners clamp to the representable range, and the visible part is drawn clipped to the surface. Nothing should wrap around or trigger undefined behaviour. This matters because user scripts control these values directly.

Right now op_box computes the far corner as x + w and y + h in 32-bit ints. The single-pixel path uses x - 1 and y - 1. op_circle passes x - r, y - r, x + r + 1 and y + r + 1 to gdi_ellipse. All of these are plain int32_t additions, so a large w, h or r, or a start near INT32_MAX or INT32_MIN, overflows. That is undefined behaviour, and in practice it wraps, producing an inverted or tiny box in the wrong place. Even r + 1 alone overflows when r is INT32_MAX.

The gdi entry points take int32_t corners, so I cannot pass a wider value through. Instead I compute each corner in 64 bits and saturate it to the int32 range. A small sat helper plus end_of(start, size) keeps the call sites readable, and negative offsets like -1 and -r go through the same path. For the circle I negate r as int64_t first, because -r itself overflows at INT32_MIN.

Saturating only makes sense if the gdi side then copes with a box spanning nearly the whole int32 range. gdi_rectangle and gdi_ellipse are being reworked alongside this to use 64-bit extents, clip rows to the surface and go through a clipped span helper, so a huge shape costs only the visible rows. The accompanying test draws a rectangle from INT32_MIN to INT32_MAX on a 16×16 canvas. It expects all 256 pixels to be brush-filled, with the outline off-surface. It also draws a huge ellipse, expecting only that the call succeeds, and checks that a wide fill_rect clips correctly.